Every screen-level test fixture (BrickGame, Cutter, Climate, Charts, the list golden, the Galvora shell) repeats the same boilerplate. Each sets the tick counter, clears the console, starts a RootScreen on CoreRoot, and adds views to the root by hand. On teardown each stops the screen and checks that the console stayed empty. The copies are drifting apart. I want that setup in one shared place, so each fixture keeps only what is particular to it.

Right now BrickGameScreen derives straight from ::testing::Test. Its SetUp calls SetTicks(1000) and ClearConsole(), asserts that screen_.Start(VN_CLASS(CoreRoot)) succeeds, creates the game, sets its bounds through CoreRectView__OnSetBounds, and adds it to the root with CoreGroup__Add. Its TearDown stops the screen and expects TakeConsole() to be empty. It owns its own `RootScreen screen_{AdvanceTicks}`. The other screen fixtures repeat these lines almost word for word, and Charts and the list golden even wrap the bounds-and-add step in their own helpers under different names. I'll move all of it into a shared ScreenTest base in support/core/screen_test.h. The base owns screen_, runs the common start and stop, and exposes SetUpScreen/TearDownScreen hooks. It also offers Place(view, bounds), which sets the bounds, adds the view to the root and returns it typed. A Locked helper covers the lock-on-create, unlock-on-teardown pattern. Golden(name) covers the screenshot check.

Hooks are better than having each fixture override SetUp and call the base. With overrides, a fixture could forget the base call or run its steps in the wrong order. The base also has to run SetUpScreen only after Start succeeds, and TearDownScreen before Stop, so nulling game_ and data_ still happens while the screen is alive. BrickGame keeps its Iterate(true) and reads Device after placing the game. The Galvora Shell keeps its own Place, which delegates to ScreenTest::Place and then runs 5 ms. The existing tests should pass unchanged, and the console check should still fire in every fixture.